A call the receive thread queues onto the user-interface thread can still run after a stop was requested. The worker marks it abandoned only once it wakes, and a call registered around the time of the stop may be queued anyway. Since the window may be closing the port, any call that has not started by the time of the stop must never run.

Today requestStop() sets stopRequested_ before taking currentMutex_, marks the current call's stop flag and notifies. The flip from Queued to Abandoned happens only in CallOnUiThread, on the worker, after its wait returns. That leaves a window. The stop is requested on the user-interface thread, but until the worker is scheduled the call is still Queued, and the event loop, possibly a nested one inside the code doing the stop, can dispatch and run it. Also, CallOnUiThread copies stopRequested_ into pending->stop and then queues the call anyway, so a call registered after a stop is still posted.

I'll make requestStop() the place that decides. Under currentMutex_ it sets stopRequested_, and under the call's own lock it turns a Queued call into Abandoned. Because this runs on the window's thread, the call's event cannot be dispatched first. CallOnUiThread checks stopRequested_ under the same mutex and returns without queuing. So either the stop comes first and nothing is posted, or the call is registered first and requestStop() finds it. The worker drops its own abandon step and just waits for Finished or stop. A Running call is not waited on, because it may be the one closing the port. The header's invariant text has to say all this. Tests should cover a stop while a call is queued, then pumping events (the call must not run), a call attempted after the stop (nothing queued, returns at once), and a stop during a running call (it finishes and the worker does not block).